Scripts that call TOOT (for example `TOOT 1000 30`) make no sound today. The script side already has a tone primitive that waits out the tone's length, but nothing is actually heard. The tone should sound at the requested frequency for the requested length and at the player's default level. It should play alongside whatever sounds are already going rather than stopping them, and it should start and end without clicks. Stacks that use TOOT for feedback should sound right, and a recorded session should capture the tone.

The sound manager can only play decoded sources: PlayStoredSound and PlaySoundFile each fill a PcmBuffer and hand it, with a SoundChannel, to start. Nothing can produce samples from a frequency. So the script bridge's tone override has nothing to call. I'll add PlayTone(frequency, durationMs, level), which synthesises the PCM itself in the mixer's output format and goes through the same start path. It won't touch other channels, so it adds to what is playing. I'll mark it kind 0 so a tone can be told apart from stored sounds (2) and file images (6). I could instead write a WAV and go through PlaySoundFile, but that means a pointless file round trip and a resample.

Edge cases. The frequency must be finite, above 0 and below half the output rate, and the channel count must be positive; otherwise nothing plays. The duration is capped at kMaxToneMs (60 s) so that a huge value can't allocate without bound. If it works out to zero frames, return. Amplitude is 0.3 of full scale, leaving headroom for the mix. A linear ramp of about 5 ms (rate/200) at each end, capped at half the frames, stops the clicks. The same sample goes into every channel, rounded with lround.

On the bridge side, the tone override calls PlayTone with the frequency, the duration and sounds.defaultLevel, and it needs the sound_manager include. The header needs the declaration, the constant and the kind comment. For a test, record a session that clicks a button running `TOOT 1000 30`, then read the left channel of the WAV. The loud span should be close to 24000 frames at 48 kHz, allowing for the quiet ramp ends, and there should be about 1000 zero crossings.